The 3D view's Copy Image button reports its outcome through a global message call, so tests cannot capture its messages through the dialogs object they already script. Like the other windows, it should route "no image" and "copied" notices through its injected dialogs, so those messages can be checked and kept quiet.

Today TView3D::Btn_CopyImageClick calls the free ShowMessage in two places. One is when Pnl_3D is absent and it reports NoImageMessage. The other is after the bitmap goes to the clipboard and it reports "Copy 3D image to clipboard." Elsewhere in the project these calls now go through the dialogs object (dialogs_.ShowMessage in TForm1, dialogs_->ShowMessage in TGradationSet). The view already holds a dialogs_ member, so the fix is to send both messages through dialogs_.ShowMessage. I could keep the global path and have tests install a recorder, but that duplicates the seam the scripted dialogs already provide, and it keeps the view coupled to global state.

The tests should stop using MessageRecorder and read ShownMessages from the scripted dialogs instead. The whole-panel copy test should expect exactly the copy message. The offscreen test with no OpenGL should expect "No 3D image to copy: this display offers no OpenGL." The helper that copies twice no longer needs its quiet recorder. I should probably also check whether any other ShowMessage calls remain in this view.